The Proctor sheet, along with several other sheet bodies (comparison, permeability, the older grain-size and Proctor diagram layouts 24 and 25), still prints only its frame. Their bodies should be drawn so the printed reports actually carry the data, and the tests should expect that content.

Today DrawProctorBlatt, DrawVergleichBlatt, DrawWasserdlkbBlatt, DrawKornverteilungAltBlatt, DrawProctorAltBlatt and DrawAltDiagrammRahmen are empty stubs, so the page gets its layout and frame but no body. The page-type test therefore lists the first Proctor page with no body text (nullptr). Once the Proctor body is drawn, that page shows real text. I expect "Taramasse" as the marker and update that row. The later Proctor pages (2, 11) still have no body text listed, so those rows stay as they are. Page 11 is also not the field density sheet.

Codes 24 and 25 are not printed by any test type, so checking them through a test type does not work. Instead the renderer gains a way to draw one sheet code through the dispatcher, with block 2 read from a file. Its test pins down several things. Code 25 shows the axis title "Trockendichte" and code 5 does not. A bad code, a missing output name, an unknown output extension or an unreadable file each fail with the right exit code and message, and no output file is written. The permeability diagram moves onto CV_Wasserdlkb so the sheet can call it.